Several decode test files each carry their own private way of opening a decoder window the way the program does: create it, set its ID, initialise it, show it and add it to the list of open decoders under its lock. Some also carry their own copy of a decoder whose worker holds at the start of its run until released. These copies differ slightly, for example whether the held worker then joins the file. Keeping the copies in step is error-prone. There should be one shared way to open such a window, and one shared held decoder, used by all decode tests.

In this test file a local helper in the anonymous namespace, makeWindow, builds a RecordingDecoder. It sets ID, calls Init and show, then pushes the window onto Code::Decoders while holding Code::DecodersLock. Another decode test file does the same thing through a template called openWindow. A third spells the steps out inline for its held decoder. Three copies of one ritual is the problem. If the way the program registers a decoder ever changes, for instance in the order of Init and registration or in what gets locked, each copy must be found and fixed by hand. If one is missed, that test exercises a window the program would never produce.

The fixture header already holds shared helpers such as windowsOf, so that is the natural home. I'm adding a template there, fx::openDecoder<D>(id), with the same body the local helpers have: new D, set ID, Init, show, lock, push_back, return. It has to be a template because callers open RecordingDecoder, plain Decoder and held decoders. Because it is a template it lives in the header, which then needs core/Code.h for Code::Decoders and Code::DecodersLock, plus <mutex>.

HeldDecoder needs the same treatment, but its copies really do differ. One version's Assemble spins until release and then calls Decoder::Assemble. The other version only spins and never joins. I considered two separately named classes, but the only difference is that final call, so a bool template parameter controls it with if constexpr. The test that joins from its starting folders uses HeldDecoder<true>. The left-over-temps file keeps its local name through a using alias for HeldDecoder<false>, so its bodies read the same. The header gains <QThread> for msleep and <atomic> for the flags, and the temps file drops its now-unused <QThread>. The wait stays exactly as before: up to 10000 sleeps of 1 ms, watching release. Timing in those tests should not shift.

In this file the change itself is mechanical. makeWindow goes away and every call becomes fx::openDecoder<RecordingDecoder>(id), with the same IDs as before, including the second ID 1 window used as the twin in the hand-over test. waitIdle stays local because nothing else shares it, and RecordingDecoder stays local because only this file records that way. Lock scope does not change: the lock_guard is still taken after show and held to the end of the function, so the push happens under the lock just as it did.

One edge to check is name lookup. The files call openDecoder with explicit template arguments and the fx:: qualifier, so nothing from an anonymous namespace can shadow the shared one. The HeldDecoder alias sits inside an anonymous namespace and refers to fx::HeldDecoder by its qualified name, so it does not collide either. Another is that the header is probably included by more test files than these three. The new includes and templates cost them nothing unless they are used.

No new test is needed, because behaviour should be identical. The existing tests are the check. StartStopAndWait still sees the title "Decoder 1" and the Wait mode. TwoWindowsTakeOneEntryEach still sees both windows registered. The geometry test still gets the corrected rect. The temps test still keeps a busy decoder's files and clears them once it is released. The folder test still joins only after release. If any of them changes result, the shared helper has drifted from the copies it replaces.